Drawing a planet row with rings works only because the shared parameter store keeps being swapped underneath the renderers. Each ring's record is restored over the planet's store just before that ring is drawn, in both the far and near passes. Afterwards the planet has to be set up again from the put-back store, because the rings overwrote shared entries such as REF DISTANCE and the travel. This is fragile and hard to follow. I want the planet's and every ring's settings settled once, before any drawing starts, with pictures unchanged and the store left as the planet's restore left it.

Today `draw_planet_object` copies the ring slots into `row.rings` and keeps the store. It calls `setup_planet(number)`, which refreshes the render settings and places the planet. Then, for each ring, it calls `restore_object` and `render_ring`, and the renderer reads the ring's entries straight from the live store. After that it puts the store back and sets the planet up a second time. That second setup exists partly because the rings' records changed REF DISTANCE and the travel entries. Then comes `render_planet`. Last, it restores every ring record again for the near pass and puts the store back once more. Each record is restored twice per row, and correctness depends on when each global is read.

The cause is that both renderers pull their inputs from globals at draw time. I plan to take each renderer's inputs as a value, once. The sequence is: call `apply_parameters`, take the planet's settings, then restore each ring over the store in list order and take its settings. Both passes then draw from those values, and the planet is set up from the same planet value both times. I could keep the restore-and-render interleaving and only add more keep/put-back calls. That still leaves every renderer reading the store mid-row, which is the part that breaks.

Order matters when I read the ring settings. A ring record that lacks an entry inherits what the previous ring left. So the rings must be restored in the same sequence as before, each over the accumulated store, and not each over a fresh planet store. Restoring is expected to leave the render settings alone, so each ring still sees the planet's width, height and pixels per degree, as it does now. The count stays capped at `MAX_OBJECTS`, and `row.rings` must be able to hold that many settings. A row with no rings should go through with empty loops. I now read `ring_locks.slot` directly while restoring instead of copying it first. I still need to check that `restore_object` never touches `ring_locks`. If it does, I should keep the copy.

The planet still has to be set up twice. Drawing the far ring halves replaces the planet's picture in the surface map, so `setup_planet_from` runs again before `render_planet`. It runs from the same planet settings, not from a fresh read. Alongside this change I need the settings types and their capture functions, plus `setup_planet_from` and `render_ring_from`. `place_planet` and `travel_point` must stop reading `rs` and the flags directly.

A test should draw a planet row with two rings, where the second ring's record leaves out an entry the first one sets. The frames should match the current output. The store after the call should equal the store as the planet's restore left it. A planet with zero rings and a row with more locks than `MAX_OBJECTS` should also draw without trouble.